The disk image test file has grown past its stated purpose. Besides layouts, allocation, files, scratching and write-back, it also carries a table-driven sector geometry check and a grab-bag test of name matching, padding and host/disk name conversion. Names are better tested where users meet them: the host-name round trip at the image-operations level, including the awkward bytes (high-bit characters, 127). I want this file trimmed back to its core topics, with a header that says where interop and damaged-image coverage live. No name or geometry case should be lost on the way.

Today this file opens with a header naming "names" as one of its topics. It holds two tests that don't fit the rest. DiskLayout.Geometry walks a table of D64, D71 and D81 track/sector pairs and checks blockOffset, sectorsPerTrack and isValidBlock, plus the out-of-range track 36 on a D64 and track 0. DiskNames.MatchingPaddingAndConversion exercises di_match_name with wildcards, di_pad_name truncation to 16 characters, di_unpad_name, and the toDiskName/toHostName case swap, including a \xC1 byte and a \x7F byte.

The rest of the file is scenario tests on real images: a fresh format of each kind, directory growth, scratching, unclosed entries. The geometry table and the name helpers are low-level arithmetic and string tests sitting among them. I'm narrowing the header to layouts, allocation orders, files, scratching and write-back. It will also say that interop and damaged images have files of their own, so a reader knows where those cases live and doesn't add them here.

For names, the image-operations test already has ImageOps.NamesAndTypes going through diskNameFromHost and hostNameFromDisk. I'd rather extend that than keep a second test poking the di_ helpers directly. That is the path users actually hit. I'll strengthen it with "zCastle 1\xC1", which must come back as "zCastle 1A", so a high-bit byte survives the round trip through the modulo-128 and case-swap rules. I'll also add a disk-side "GRUSK\x7F" that must read as "grusk?", which pins 127 becoming '?'. A short comment above the test will state the rules: first 16 characters, case swapped, bytes modulo 128, 127 shown as '?'. The existing "pic a title and more" case already covers truncation to 16.

What I lose by deleting DiskNames here is direct coverage of di_match_name's wildcard semantics. That covers "*", "Z*", '?' in the middle, a shorter pattern not matching, a longer one not matching, and a full 16-character exact match. It also covers di_unpad_name on its own. I need to check whether matching is exercised elsewhere, probably through opening or scratching by pattern. If it isn't, those cases need a home rather than silently disappearing. The same goes for the geometry table. The zone boundaries (tracks 18, 25, 31 on D64, the second side starting at 36 on D71, the D81's 40 sectors) are exactly where off-by-one errors show up. Before this file lets go of it, I have to confirm blockOffset and isValidBlock are still pinned somewhere. Probably the layouts belong in a small file of their own.

Edge cases worth keeping in mind: the sector one past the last on each track must be invalid. Track 0 must be invalid. A D64 has no sectors on track 36 at all. For names, a pattern longer than the stored name must not match even with padding. A 16-character name must match exactly without overrunning the field.

Nothing in the library itself changes; this is purely test organisation. The padded helper and the remaining DiskFiles tests stay as they are. Afterwards the suite should still pass as a whole. Coverage of matching and geometry has to be verified to exist outside this file, not assumed.